The record-copy routine used by the convert command is private to its file, so the new options command cannot reuse it to rewrite a model while keeping every other object and attribute. Make it callable from other host commands, behaving exactly as convert uses it today.

Right now copyRecord sits in the anonymous namespace of the convert command's file. It takes the record just read from a KImplPersistance and writes it to a KPersistance, switching on head.m_tag ('O' starts an object via beginObject, and so on), with integers widened to 64 bits. The options `set` command needs that same copy to pass through everything except the options object while it saves through the object file writer. Duplicating the switch would let the two copies drift apart, so I want one shared routine.

I'll close the anonymous namespace right after the usage text and define the routine outside it as KCopyObjectRecord, with the same signature and body. I'll declare it in the shared header next to KDumpObjectFile, and move the comment there, adding that an unknown tag throws CFileException. I still need to check that the switch's default really throws that. The one call site in KRunConvertCommand's walker loop switches to the new name. A test should show that convert output is unchanged and that an unknown tag still raises the exception.